When an event's Lua script runs from the level (its per-frame tick, its shift-start handler, or its challenge setup), the script can replace the level's current event. The replaced event can then be destroyed while its own method is still running, and that can crash. An event's handler should be able to swap in a different event without losing the object that is still executing.

At present GameLevel calls straight through event_ in tick, beginShift and startChallenge. event_ is a shared_ptr member and is the only owner I know of. If the script that runs inside Event::tick, onShiftStart or setupChallenge creates a new event, createEvent assigns event_ again. That drops the last reference to the event that is running, and it is freed partway through its own method. The same pattern is in createEvent's onInitialized call and in initializeLevel's onInitialized and onProductsInitialized calls, so I am handling those too.

The fix is to copy event_ into a local shared_ptr for the length of each call. A raw pointer would not keep the object alive. Checking afterwards whether event_ still matches would not help either, because by then the event is already freed. A local copy is cheap and keeps the old event alive until its call returns. After that the new event stays in event_. The old one is released when the call finishes.

A test could have an event script call createEvent from within tick and check that nothing crashes and that event_ now points to the new event.